The locale-switching RAII helper that several test files use lives in grid/tests/GridTestSupport.h. It is therefore tied to the grid tests, even though non-grid tests such as the CPUID ones need it too. It should move to a shared testing header so that any test can switch the format settings without pulling in grid-specific support. Its name should also follow the project's T-prefix convention for types. Test behaviour must stay exactly the same.

Today the date, number-text and matcher tests get `testing::LocaleScope` by including "grid/tests/GridTestSupport.h". The CPUID tests use it as well. The tests build their scopes from `plat::TFormatSettings::English()`, `German()`, or a customised copy such as the yyyy-mm-dd settings in the YearFirst case. That scope swaps the process format settings for the test's lifetime. The helper has nothing to do with the grid, so keeping it in a grid test header makes every user depend on grid support. Its untyped name also clashes with the project's `T` convention for types.

I'll give it a home in "testing/LocaleScope.h" as `testing::TLocaleScope`. Each file then includes that header and changes its using-declaration. I'm not leaving an alias under the old name: the old spelling would then live on, and the move is mechanical. The date test file only needs the include and the using-declaration swapped, plus the constructor spelling at each scope: English, German, the ISO-style copy and the two-separator test. The call sites stay the same apart from the type name. The nested-block use in ExtractAndNormalize still relies on destruction order to restore the previous settings before German takes effect. The CPUID tests also move from `Lines` to `Items` for string-list comparison, which probably comes from the same support reshuffle and needs checking where it is defined.

The remaining check is that nothing else in these files still needs GridTestSupport.h. If it does, the include has to stay alongside the new one. No new tests are needed, because the existing locale-dependent expectations pin the behaviour. Examples are "12/31/1999" parsing under English, "31.12.1999" under German, and "2024-13-01" yielding 0 in the ISO case. Those results only hold if the scope still installs and restores the settings correctly.